A long streamed reply in the Markdown view gets one document per top-level block, and each document costs about 15 KB before any text goes in. A reply with thousands of short paragraphs and headings therefore uses far more memory than its text needs. Past the opening part of a reply, committed short blocks should share documents. They should still look exactly as they do now, with the same spacing, and streaming, restyling and re-parsing should behave as before.

Right now `applyUpdate` treats the stream's block count and the built document count as the same thing: it clamps `keptBlocks` against `m_blocks.size()` plus pending, and it resizes either list on that basis. Once several paragraphs or headings can live in one document, that no longer holds. So I track `m_builtSource`, the number of the text's blocks the built documents show, and walk back through each document's `sourceBlocks()` to find how many documents to keep. A group only ever holds committed blocks, so a kept count should never fall inside one. If it does anyway, I release everything and rebuild from the text rather than trying to split a group.

I keep the last group open in `m_openGroup`. Later blocks join it, and it is rebuilt with them until it reaches `kGroupBlocks` blocks or about `kGroupChars` characters. For that, each `PendingBlock` needs its text length, taken from the next start or from `parsedLength()`. The first `kUngroupedBlocks` stay as separate documents, so short replies don't change at all. `buildPending` now returns the first document it changed, because rebuilding an open group changes an existing document and not just the count. Both `releaseBlocks` and the restyle path have to reset the new state. Tests should check that a grouped reply lays out the same as one built ungrouped, that truncating after an open group keeps it open, and that a mismatch falls back to a full rebuild.